The functions that build application-data, desktop, program and current-directory paths each repeat the same steps. The appdata and desktop versions each check their configured folder, create it and add a trailing slash. All four end by appending the file name and copying the result out. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want the shared steps written once, so the four functions read as their differences only. Every path they produce must stay exactly the same, including when the output buffer is the name passed in.

Today vusk_prefix_with_appdata_path and vusk_prefix_with_desktop_path both open with the same block. If folder_set says the cconfig field (home or desktop) holds a folder, they call vusk_mkdir on it, append it to a local buffer of VUSK_PATH_MAX and add a slash. Otherwise they fall back to paths built from HOME. All four prefix functions, including the program and current-path ones, then append name and memcpy the buffer, terminator included, into out. The logic is correct, but it is duplicated.

I plan two small helpers in the anonymous namespace next to append, add_slash and folder_set. The first starts the buffer from a setting and reports whether it did, so each caller can write "if the setting did not start the buffer, use the fallback" and keep its own fallback inline. The fallbacks really do differ: appdata has a longer HOME-based chain, and desktop appends "/Desktop/". Folding those into one helper would need parameters that hide more than they save. The second helper appends the name and copies out, and all four functions share it. I considered one helper taking a fallback callback, but that is heavier than the duplication it removes.

One subtle point is aliasing. Callers may pass the same buffer as name and out. That still works, because name is read into the local buffer before anything is written to out. The copy goes from the local buffer, not from name, so memcpy never sees overlapping regions. I will say this in the comment on the finishing helper so nobody "optimises" it into writing straight into out. The order of mkdir, append and slash must stay the same, and a value starting with a blank must still count as unset.

Tests should pin the output for each function in several cases. For appdata and desktop: setting set, setting empty, setting starting with a space, and HOME unset or empty. Each case must match the current strings exactly. For a set folder, the test should also check that the directory gets created, and one case should pass the same buffer as name and out. Other callers are probably unaffected, since the public signatures stay the same.